Turning a caught exception into user-facing text is duplicated across the code base. Several files (profile editing, SMS, SMTP client, update download, internet settings, bulk HTML mail, support mail) each define their own small private helper, or inline the same cast, to pick the project exception's message or fall back to `what()`. The goal is one shared behaviour so every error message is produced the same way and future fixes apply everywhere.

In the profile-editing file, `AppliquerModificationsProfils` collects failure text through a local `MessageExceptionProfil`. That helper does a `dynamic_cast` to `Exception` and returns `Message()` if the cast works, and otherwise `QString::fromUtf8(what())`. The same body exists as `TexteExceptionSms`, `TexteExceptionMaj`, `SmtpMessageDe`, `MessageExceptionParametres` and `EnvoiMessageDe`, and it is written inline at the mail-assistance and auto-update catch sites. I want one function, `MessageException`, declared in `exceptions.h`, because that header owns `Exception` and every caller already needs it. Each private copy then goes away and each call site calls the shared function.

The conversion must stay exactly what it is now: `Message()` for project exceptions, UTF-8 `what()` for anything else. Otherwise the text users see would change. In this file I include `exceptions.h`, remove `MessageExceptionProfil` and swap the two calls, the one in the delete loop that still breaks out on the first failure and the one in the modify loop. The other places each need the header too, and I still need to check the includes in each. A test should throw both an `Exception` with a non-ASCII message and a plain `std::runtime_error`, and check that the returned text matches `Message()` in the first case and the decoded `what()` in the second.